The test sources each define their own file-scope constants under the same short names: a record class GUID, an attribute GUID and a failure HRESULT, each with a different value per file. When several of these test files are built together in one translation unit, the definitions clash and the build fails, or one file could quietly pick up another file's value. Each test file's constants should carry names that cannot collide with those of any other test file. Every value and every test outcome must stay exactly as it is today.

Near the top of this notify test file there are three constants, kClass, kAttr and kFail. kClass is the record class GUID "4B4B4B4B-1111-4222-8333-444455556666". kAttr is the attribute GUID "40000000-0000-4000-8000-0000000000cd". kFail is the HRESULT 0x80047777. The fixture's Write helper uses kAttr to set a value. Most tests build an AcpBaseRecord from kClass. The failure tests pass kFail to adbtest::FailSlot and to coretest::ExpectRaised. Other test files pick the same names with their own values. The members test has kClass "7C0FFEE0-..." and kFail 0x80045678. The reference test has kFail 0x80047778. Another notify test, built on AdbTest, has kAttr, kClass and kDelete with different GUIDs.

Each name is only private to its own file, and even that holds only while each source file is compiled on its own. If the sources are merged into one unit, as in a combined or unity-style build, the second definition of kFail or kClass is a redefinition error. The anonymous namespaces do not help, because the merged files all share one of them. That is the need. Nothing about the tests' logic is wrong.

One fix the code suggests is to wrap each file in its own named namespace. That would move the fixtures and helpers too. Another is to move the constants into a shared header, but the values are deliberately different per file, so sharing them would change what the tests check. I prefer to give every file-scope constant a prefix tied to its file. Here that means kNotifyClass, kNotifyAttr and kNotifyFail. In the members test it means kMembersClass and kMembersFail, in the reference test kReferenceFail, and in the other notify test kNotifyAttr, kNotifyClass and kNotifyDelete. The change is local, the values stay the same, and grepping for the name still finds the file.

One wrinkle: both notify test files end up with kNotifyClass and kNotifyAttr, holding different values. That only works if those two files never share a unit. They probably belong to different test targets, one built on coretest::CoreTest and one on AdbTest, but I need to check the build grouping before relying on it. If they can be merged, one of them needs a more specific prefix. The reference test still uses kAttr in the lines I touch there. That one is probably supplied by its collection-test helpers rather than the file itself, and I should confirm it does not now clash with anything.

Every use has to move with the rename. In this file that covers the Write helper, the record construction in most tests, and the EXPECT_STREQ on the change's variable name. It also covers the FailSlot and ExpectRaised calls in DatabaseErrorsRaise, the wrapper rows, the notification-change failure test and the failing-unregistration test. Missing one leaves a dangling name, which is a compile error, not a silent behaviour change, so the compiler catches it. The kNotifyFail value is still checked exactly by ExpectRaised along with IID_IAdbNotifier, so the assertions are as strict as before.

No new test is needed, since nothing in the behaviour changes. The check is that the suite builds both file by file and in the combined configuration, and that every test in this file passes as it did before. That includes the guid comparison against "{40000000-0000-4000-8000-0000000000CD}", which depends on kNotifyAttr keeping its value. A quick grep for any remaining bare kClass, kAttr or kFail definitions across the test sources would show whether another file still needs the same treatment.